The story event code reaches everything through the game object. It calls game_.stage() for sounds, windows and choices, game_.screens() for the cursor and notices, game_.world() for goods, and game_ itself for fades. Every event depends on the whole game class, and the files include game/main/vemu_comp.h just for that. Events should depend only on the pieces they use: the stage, the screen stack, the world and the novel component. Each event's behaviour should stay exactly as it is now. This should make the events easier to follow and to test on their own.

Right now each event, including shop expansion, discarding ingredients and saving, walks through game_ to get the stage. It plays sounds with game_.stage().Sound, sets the default answer with set_choice_result, toggles cursors on choice_window and list_window, and passes game_ to Question. SaveEvent also reads game_.screens().cursor() after the list closes to pick the slot. Because of these chains, Story knows far more about the game class than it needs to. The question helper takes the whole game, even though it probably only touches the stage.

My plan is to give Story direct references named stage_, screens_, world_ and novel_, and to change Question so it takes the stage. Each chained call then becomes a short member access. I'm keeping game_ for the calls that really belong to the game. Those are BuildSaveSlotList and SaveGame in SaveEvent, while the contest hall's FadeOut and FadeIn move to novel_. I considered a narrower interface or passing the pieces into each event. Members are simpler, because every event needs the same few pieces and the coroutines already use members such as state_ and kitchen_.

The same rewrite has to go through the contest, merchant, mystery bag, company founding and advertising events. Their include of vemu_comp.h goes away, and the contest file now includes nvl_component.h instead. Question's signature in scene_question.h changes too. The Story constructor must wire up the new references, and that still needs a check. The order of side effects has to stay the same: the default choice is set before asking, the sound plays before money moves, and in SaveEvent the cursor is read only after the chosen list finishes. A test should check that each event's answer, sound cue, money change and saved slot number behave as before.